The Python database object cannot yet take Python hooks or run batch searches. Users want to install and clear search hooks and run search_batch with parallelism. A hook that keeps a reference to its database (self.db = db) must not leak the database or its lock file.

The shared header declares DbState with its backend, dtype and UseFlag, and lists the per-area method tables that all_methods concatenates. Hooks and batch search live in new sources, py_hooks.cpp and py_batch.cpp. Each needs a table declared here, hook_methods and batch_methods, so the method list can include them. The other sources already follow this one-table-per-area pattern.

Hooks raise an ownership problem. A Python hook that stores the database creates a reference cycle through the hook slot. Refcounting alone never frees that cycle, so the engine and its lock file stay alive. I am giving DbState traverse and clear members, implemented in py_hooks.cpp. traverse visits the Python object behind an installed hook wrapper. clear swaps in a NoopHook rather than leaving the slot empty, so the slot always holds a valid hook. The type's GC slots probably still need wiring to these members, and GC support probably needs enabling on the type. A test should build the self-referencing hook, drop the last user reference, run gc.collect(), and check that the database can be reopened, which shows the lock is released.